Track and Pattern each keep their own copy of the same logic for caching their position among their parent's children. The copies are subtly different, and either can report a stale index. I want one shared, dependable way to get a child's index that stays correct whenever siblings are added, removed or reordered.

Right now Track and Pattern both cache `cachedIndex` and clear it from the `valueTreeChildAdded`, `valueTreeChildRemoved` and `valueTreeChildOrderChanged` callbacks, but each does it differently. Pattern grabs `parentTree` once in its constructor and listens there. Track listens on its parent when it has one and otherwise on its own tree, and it has to guard every callback with `listenedTree != state`. Neither re-binds when the tree later gains or changes a parent. A Track built before it is attached therefore never invalidates its cache, and Pattern may attach its listener to an invalid tree. Track also hears about its own property changes through the parent whenever it has one. The child-list boilerplate is already being folded into ModelObjectList, so this is the obvious next piece of duplication to remove.

I'll pull the logic into a small `ChildIndexCache` member that both classes build from `state` and expose inline through `getIndex()`. Pattern then no longer needs to be a listener at all. Track keeps listening, but on `state` directly, and only for `changed`. The cache should follow parent changes itself rather than copy either old snapshot. Tests should pin down that the index updates after inserting a sibling before it, removing one, moving children, undoing those operations, and attaching a previously parentless tree.